The scripted prompt set used by the tests cannot answer the new questions that the application now asks. These are a Yes/No confirmation (for example, when a recent file is missing), a whole-number request, and an open-file dialog that starts at a given place. Tests need to script these answers, see each question in the order it was asked, and check where every open dialog was told to start.

The TPrompts interface is gaining three questions with default answers: OpenFileNameAt, Confirm and AskNumber. The defaults behave like a user who cancels. OpenFileNameAt ignores start and falls back to OpenFileName, Confirm returns false, and AskNumber returns nothing. The test double TScriptedPrompts already keeps a queue of answers per kind of question and records each question in Asked. If it only inherits the defaults, a test could never answer Yes or supply a number. It also could not see the start folder, because the default drops it before OpenFileName logs the filter.

I am overriding all three in the same style as the existing ones. AskNumber logs "number <title> <min>..<max>" and takes its answer from a NumberAnswers queue of optional ints, so an empty queue or nullopt means cancel. Confirm logs "confirm <text>". A bool can't go through the optional-based take, so I pop ConfirmAnswers by hand, and an empty queue means No, matching the base default. OpenFileNameAt appends start to OpenStarts and then calls OpenFileName. That way Asked still gets one "open" entry and the answer comes from the same OpenAnswers queue. Tests should pin the order of entries in Asked, the recorded starts including an empty one, and that an unscripted confirm counts as No.